On a PostgreSQL server, every table is read in order of addition, ordered by vdn_ordre. That happens for backups, for transfers and for the lists kept in that order. No index backs that order, so each of those reads sorts the whole table. I want the server to walk each table in that order without sorting. Databases that already exist should get the same benefit the next time they are opened, without anyone acting by hand.

The dialect already reports the order of addition through additionOrder(). On SQLite that is rowid, which is the table's own order. On the server it is the vdn_ordre column, and nothing indexes it, so an ORDER BY vdn_ordre has to sort the table. I want an index per table on vdn_ordre. That includes the sheet history table next to the ones listed by tableNames().

The schema is versioned, and migrations(d) applies step lists by index. So I will bump SchemaVersion from 5 to 6 and append one step to the list. The step asks the dialect for each table's index statements. Putting the DDL behind a dialect method lets SQLite return an empty list: an index on rowid would be pointless there. It also keeps the migration table uniform, with no special case for the server inside it. Fresh databases should probably get the indexes through the same path when they are created at the current version, but I need to check how creation runs the migrations.

The test works in TestServer::creation_fills_an_empty_database_once, against a real server. It turns enable_sort off so the planner does not pick a sort just because the starter tables are tiny. Then, for each table in schemaTables(), it checks that the plan uses "Index Scan using <table>_ordre". Next the test simulates an old database. It drops every such index, sets vdn_version to 5, and checks that at least one plan now falls back to something else. Finally it reopens the database and checks two things: the version reads 6, and every table walks by its index again. That pins down both fresh creation and the upgrade from version 5.